The C++ sources are formatted inconsistently. Some files wrap long lines at about 80 columns and pack one-line struct bodies and function bodies. Others run past 100 columns. Trailing-comment alignment varies within a single class. We want the whole codebase brought to one uniform clang-format style, so that future diffs show only real changes. No behaviour should change.

In the ZerakError header, the alternative structs InvalidConfig, InvalidInput, MissingInputColumn and DuplicateOutputKey are each packed onto a single line. The Variant alias is wrapped early. The `is<V>()` accessor has its body inline on one line. Other files show the same drift: constructors and declarations wrapped well before 100 columns, a `raise_from_current_exception` line that runs too long, and uneven trailing comments in BarSource and RankCorrelationWindow. The cause is that no single formatter configuration has been applied across the tree. The result looks like roughly a 100-column limit, short struct bodies expanded, and short functions inside classes not kept on one line, though the small accessors like `variant()` still are.

I apply the formatter to every source and header rather than hand-editing this file. Hand edits would leave the inconsistency elsewhere. The changes must stay purely whitespace and line breaks: the Variant alternative order must stay the same, because the `static_assert`s on indices 0 and 4 and `class_of`'s switch depend on it. A normal rebuild plus the existing test suite should pass unchanged. A CI format check would keep the style from drifting again.